The POSIX file code keeps several private copies of the same helpers: a descriptor wrapper, a write-everything loop, temporary-file creation and error text. Readers such as the wave-file loader also close descriptors by hand. These helpers should live in one shared place, and descriptors should be closed on every path without the reader doing it.

Right now ReadWaveFile gets a bare int from posix::OpenRegularFile, which is declared in regular_file_posix.h, and it calls close itself at the end. It works only because there is a single exit after the open. ReadFileHead has to remember close on its error branch too. Meanwhile the profile code defines its own FileDescriptor class, and both the file-ops code and the profile writer carry their own write loops. I am gathering these into os_posix.h, including FileDescriptor, WriteAll and ErrorText, and having OpenRegularFile return a FileDescriptor. The destructor then closes the descriptor however the function exits.

In ReadWaveFile, the check becomes valid(), read takes get(), and the manual close goes away. The EINTR retry, the kLargestWaveFile bound and the resize to the bytes filled all stay as they are. Every caller of OpenRegularFile needs the same treatment. ReadOnlyFile::Open probably needs a look too, because it takes ownership of the raw int. Tests should pin down that reading a wave file, including an oversized one, leaves no descriptor open, and that a non-regular path still yields nullopt.